When the reader finishes, the FIFO writer goes ahead and writes the final blocks even though some reads may still be queued and not yet taken into its window. Those trailing reads are then left out of the output. The final blocks should wait until every read the reader produced has been accounted for, so the end of the output is complete.

Today `writeBlock` works out the window's `toSec` and returns false only when the reader has not ended and `takenUpToSec` is still short of `toSec`. As soon as `readerEnded` is true it skips the wait altogether and calls `windowBetween`. But the reader ending only means no new events will be produced. Events already pushed onto `queue->eventsIn` may still be ahead of `writer.eventCursor`, so the window can be missing reads at its tail.

I'll keep the `takenUpToSec < toSec` test. When it fails, I'll let the block go out only if the reader has ended and the cursor equals `eventsIn`, loaded with acquire ordering so that the events it counts are visible. Dropping the readerEnded shortcut would not work, because at end of stream `takenUpToSec` may never reach `toSec`, and the writer would stall forever. A test should end the reader while events are still queued and check that the last block holds all of them. It should also confirm that the end of the stream still writes out.